The limit on how long a whole exchange may take, including every redirect hop, is enforced separately inside each HTTP stack. libcurl gets its own timeout and needs a rounding fudge to recognise it. WinHTTP needs a deadline watcher thread. The limit should live in one place, with the higher-level WebRequest, so it behaves the same everywhere and each stack only handles its own bounds.

Today WebExchangeRequest carries total_ms next to max_body_bytes, and each backend turns it into something of its own. The curl exchange sets CURLOPT_TIMEOUT_MS and times curl_easy_perform itself. Because libcurl rounds its clock, it maps CURLE_OPERATION_TIMEDOUT to kTotalTimeExceeded only when took_ms_ + 50 reaches total_ms. The WinHTTP exchange computes a deadline in RunWebExchange and passes it to every hop. It starts a watcher thread even when the request is not cancellable, polls every 20 ms, and closes the request handle once late_ is set. Two clocks and two heuristics produce what should be one failure. That duplication is the problem, and the curl fudge shows how fragile it is.

I will drop total_ms from the exchange request. That lets the curl code lose its timing and the timeout option. The WinHTTP watcher goes back to existing only for cancellable requests and watching cancel alone. I keep kTotalTimeExceeded and BodyTooLargeMessage declared here, because the whole-time failure should still read the same over every stack, and WebRequest will probably raise it. The header comments need rewording so they no longer promise that this layer fails on total time. Callers that set total_ms will need a look. WebRequest has to enforce the deadline across all hops, probably by setting cancel. A test should pin down that a slow exchange still fails with kTotalTimeExceeded, and that a plain cancel still reports "The operation was canceled".